When a user asks for a password change, or sends a normal mail that carries their login password, the server keeps the password in plain form inside the stored outbox fields, and the admin outbox listing prints it. Anyone who can read the database or run the admin tool can see users' passwords. Wanted: passwords never stay in the outbox or show up in its listing. A wanted password is kept apart so the dealer can grant or reject it through the admin tool. The outbox listing also shows whether each message is still waiting or has been delivered.

Today the end-to-end test `mailGoesToTheOutbox` sends a MailGonserCariNormal with an empty password and a MailGonserCari with the password "YENI". It then only checks that both subjects appear in `admin outbox`. The old listing prints the raw `alanlar` column, so any password stored in the JSON fields would be printed too. The unit test in the other suite even checked that the untrimmed " YENI SIFRE " sits in the outbox row. That is exactly the behaviour I want gone.

The schema step 7 adds delivery columns and a `password_requests` table. It moves any stored `sifre` out of earlier MailGonserCari rows and strips it from `alanlar`. The admin tool gains `password-requests`, `password-grant` and `password-reject`. The outbox listing now prints a delivery state line. I could have masked the password when listing instead, but that leaves it in the database. Keeping it in a separate row the dealer decides on is cleaner, and rejecting can blank it.

I rename the test to `mailGoesToTheOutboxWithoutPasswords` and give both calls distinctive passwords, "GIRIS-PAROLASI" and "ISTENEN-PAROLA". Then a single substring "PAROLA" catches a leak of either password. The test checks four things. The outbox listing still has both subjects and a "  waiting" line, because no `--smtp` is given, so nothing is delivered. The listing contains no "PAROLA". No `outbox.alanlar` row matches '%PAROLA%'. And `password-requests` lists a row for DEMO-3 whose logs-in-as and name-given columns are both MUSTERI, without the password.

Finally I take the request number from the first data line after the header, then run `password-reject` and expect exit code 0. After that the request must be gone from the listing, and no `password_requests` row may keep a non-empty `sifre`. This pins down that rejecting really forgets the password and is not just a hidden flag. The login password of the normal mail must not reach the request table at all. Only MailGonserCari creates a request, which the single expected row implies.